When a large video loads into the main window while it is not maximised, the window grows to the video's natural size. The window or its companions (file navigator, status panel, handles) can then run off the screen, out of reach. Wanted: shrink the video, keeping its shape, and place the windows so that all of them fit on the screen the window is on, leaving out the desktop's panels.

Today WrapTheVideo resizes the main window to the video size plus fixed margins: twice the panel's Left across, and its Top plus 103 down. Nothing checks the result against any screen. The only screen query is PrimaryScreenSize, which returns the whole primary screen and is used by the maximise fit. So on a laptop, or on a second monitor, a full-HD source pushes the transport, sliders or handles off-screen.

I'll add an injectable AvailableScreenArea hook, the same way ScreenSize is done. It is backed by ScreenAreaAt, which takes availableGeometry of the screen at a point and falls back to the window's own screen. Using the whole screen would ignore taskbars. Using only the primary screen would go wrong on multi-monitor setups. The video room is the available size less the companions' footprint and the wrap margins. If the natural size does not fit, ScaledToFit gives the largest same-shape size, and PlacedOnScreen moves the window as little as it can. Tests should cover cases where the natural size already fits, portrait sources, a closed navigator or panel, a right-hand second screen, and a screen too small for the whole footprint.